The editor window builds every page's controls when it opens, even pages the user never looks at. That makes start-up slower than it needs to be. Each page should make its controls only when first shown. The pages must still show the tables as they are at that moment, and the tests that reach controls by name must keep working.

Every editing page (Cosmic, Units, Advances, Check) now puts off making its controls until it is first shown, through its EnsureBuilt. The tab widget shows the first page it is given at once, so the main form adds the About page first and then inserts the editing pages in front of it. Anything that reaches into a page's controls before the user has visited that page now finds nothing. That includes the keyboard-shortcut gathering, the no-rules-file notice that covers the pages' controls, and the tests that call findChild by object name. I am adding a public TMainForm::BuildPages that calls EnsureBuilt on all four pages, as if each had been visited. I prefer this over making the tests click through every tab, because it does not depend on the tab order and it is cheap to call more than once.

In this test file, the Field helper and each test that looks up "OutUnit" by name must call BuildPages first. Otherwise findChild returns null and the test crashes instead of failing cleanly. A separate test should pin down the lazy path itself. Before the first show, RoadMove is missing. Edits made through the editor have to appear on the page when it is shown later. The Check tab's caption must stay the same. Showing a page must add nothing to the undo stack.